Several source lines in the GStreamer movie wrapper run well past the column limit the rest of the project follows. These are the constructor's initializer and the long argument lists passed to PictureRefusal and SetStreamInfo in Open. The same overlong lines sit in the FFmpeg wrapper, the shared movie code and the probe tool. They make side-by-side review awkward and cause noisy reflows whenever a formatter runs. The wanted outcome is that these files conform to the project's line width, with behaviour left exactly as it is.

In QFXMovieGst, the constructor puts its signature and its QFXMovie(budget, budgetAdjustable, kTypeGst) initializer on one long line. Open has two more long calls. One passes the decoder's width, height, GetBudget(), MaxTextureSize.load(), RectangleTexturesSupported.load() and DeliversUyvy() to PictureRefusal. The other wraps a SetStreamInfo call, with a clamped GetLastFrame(), inside an if condition that continues past the margin. None of this is wrong in behaviour. It just overruns the width the codebase otherwise keeps to, so running the formatter over these files churns them every time.

I plan to reflow only, the way the formatter lays it out. The initializer goes on its own indented line. The PictureRefusal arguments break after the opening parenthesis and pack onto continuation lines. The combined condition breaks after the && so the negated SetStreamInfo call gets its own aligned arguments. I prefer this to hand-picked breaks or to lifting subexpressions into locals, which would be a semantic edit dressed as formatting. I keep every token, argument order, the std::min<uint32_t> clamp against INT32_MAX, and the order in which the condition is evaluated. The same pass goes over the FFmpeg wrapper, QFXMovie's BufferCountFor and PictureRefusal, and the movie-probe tool, so the whole set is consistent.

Since nothing should change at run time, the check is that the build compiles cleanly and the existing behaviour holds. The refusal message must still print, Open must still tear down the decoder and return kOpenFailed, and stream info must be set as before. A formatter check in the build would keep these lines from drifting back.